The four DES benchmarks, which compare our encoder against OpenSSL with a fixed key and with a fresh key per block, each carry their own copy of the timing loop, the anti-optimisation guard and the byte accounting. The copies have already drifted: the new-key pair start from an all-zero block while the fixed-key pair start from a readable plaintext. I want all four to run the same measurement, differing only in the encryption call, so the comparisons stay fair and a later tweak to the loop cannot reach some benchmarks and miss others.

Right now each benchmark declares its own eight-byte block, loops over `state`, encrypts the block in place, calls `benchmark::DoNotOptimize(block)` and finally reports eight bytes per iteration through `SetBytesProcessed`. `BM_UtilEncode` and `BM_OpenSslEcbEncrypt` seed the block with 0x4E 0x6F 0x77 0x20 0x69 0x73 0x20 0x74. The two `NewKeyEachBlock` benchmarks seed it with zeros and bump `key[0]` by 2 before each call. Apart from the encryption call and the setup before the loop, the code is the same four times.

I'll pull the loop into a small function template. It takes the state and a callable that encrypts one block in place. It owns the block, seeds it with the same plaintext for every benchmark, calls the callable, applies `DoNotOptimize` and reports the bytes. Each benchmark keeps its setup and passes a lambda that captures by reference: the cache, the key schedule or the mutable key. That captured key keeps changing from call to call, as it does now. I'm using a template parameter, not `std::function` or a function pointer, so the lambda can be inlined and the measured path has no indirect call added. That matters because the point is to time the ciphers, not a call through a pointer. The CRC and queue benchmarks are getting the same treatment in their own files, so this also keeps the benchmark files consistent.

One type detail needs care. The block has to work both with `UTIL_ENCODE` and as a `DES_cblock*` for `DES_ecb_encrypt`. I'll alias it as `uint8_t[8]` and note that it matches OpenSSL's `DES_cblock`. That holds as long as `uint8_t` is `unsigned char`, which it is on the platforms we build for, and the compiler will reject it if not. The key in the OpenSSL new-key benchmark stays a `DES_cblock`. The one real change in behaviour is that the new-key benchmarks now start from the plaintext instead of zeros. Each call chains on the previous result anyway, so after the first iteration the input is arbitrary ciphertext either way, and I don't expect it to move the numbers.

There are no unit tests for benchmarks. What I need to check is that the file still compiles against OpenSSL and that all four benchmarks still run and report bytes per second. I'll also confirm that their throughput is in the same range as before. A large shift would probably mean the lambda isn't being inlined or the optimiser has removed the work.